The archive-table tests and the archive layout code are out of step with the project's formatting rules. In the tests, the header under test is not included first, trailing comments are not aligned, and one assertion is wrapped though it fits on one line. In the layout code, some lines run past the column limit. An unused shell include also lingers. The wanted outcome is files that match the formatter's output, so later diffs stay small and readable.

In the test file, "archive/archive_tables.h" sits in the same block as the other project headers, after gmock and gtest. The formatter's include ordering wants the header under test first, on its own, followed by a blank line and then the remaining groups. Including it first also shows early whether the header compiles on its own. Next, the trailing comments on the three stocRecord calls in the groups-of-one test do not line up. The third call has the longest argument, so the first two comments need one more space each. Last, in DamagedHeadersFailWithWhatIsWrongAndWhere, the EXPECT_THAT for the RAWD-past-end message is split across two lines. Its sibling with the "(52 bytes)" text already sits on one line, so joining the first keeps the two alike. The string contents must stay byte-for-byte the same, because they pin down the failure message.

In the layout source, the same pass breaks the ternary in hex() and the two addInt32 assignments, for entryDataOffset and rawdStart, onto continuation lines. I also drop the "shell/form.h" include, which probably has no users there. I still need to confirm that nothing in that file relies on it for a transitive declaration. None of this changes behaviour, so the existing tests should pass unchanged, and a clean build plus a test run is the check.